When the compressor runs with steady parameters, every audio block still pays for work whose result cannot have changed: the parameter intake goes through a call even when nothing moved, the per-block activity flags are worked out again from the smoothers, and the check on the attack, drive and transformer inputs compares and rewrites every remembered value each time. For a plugin that sits on many tracks, this idle overhead adds up. The steady-state block path should do as little as possible. Output must stay exactly the same, and any parameter move, snap or type change must still take effect in the next block.

Today `deriveBlockFlags` is a const inline function that rebuilds `BlockFlags` on every block. It asks `drive`, `sidechainHpfOn` and `detail` whether they are active above their floors, and whether drive or transformer is ramping. `applyParameterIntake` lives out of line, even though it usually just finds `raw.isIdenticalTo (lastIntake)` and returns. In `updateBlockCoefficients`, `characterInputs` is an `InputBits<6>` fed with the active type, peak blend, drive, transformer and both drive drifts. Its `unchanged` XORs every input against `last` and writes all of them back each call.

The flags depend only on the smoothers' targets and ramps. So once a block is derived in which none of drive, transformer, sidechain HPF or detail is ramping, the same flags hold until a target moves. I cache them in `heldFlags` with a `flagsHeld` bit. The bit is set only when the derived flags show no drive or transformer ramp and `sidechainHpfOn` and `detail` are not ramping either. The function therefore loses its const. A ramping block is never held, so the block after a ramp ends derives again, and only then does holding start.

Invalidation is the risky part. Targets change in `applyMovedParameters` and in `snapSmoothersToParameters`, so both must clear `flagsHeld`. The identical-intake path returns before `applyMovedParameters`, which is correct because no target moved there. It still calls `toneBanks.check` when a tone move is pending. I believe that touches only the tone banks and not these smoothers, but it needs a look. Whether `prepare` and `reset` reach the snap, or need their own clear, also needs checking. Until I confirm that, a stale hold across a sample-rate change is the case to worry about.

I move `applyParameterIntake` inline into the header beside `deriveBlockFlags`, since both run every block and mostly do nothing. For `characterInputs`, I drop the active type from the inputs, which leaves `InputBits<5>`. `designPerTypeFilters` calls `forget()` instead, because that is the only place the type changes. `unchanged` now copies the inputs as bits, compares one by one with an early exit, and writes `last` only when something moved. A forgotten state still reports changed and then remembers the new inputs, which keeps the type change correct. I keep the flags as a value returned from the inline function rather than an out-of-line call, because returning them from a call would pack and unpack them through a register.

Tests should pin down several things. First, a long run of blocks with fixed parameters gives bit-identical output to the current code. Second, a parameter change after many held blocks changes the flags in the very next block, for example drive going from zero to active. Third, a drive ramp is followed by re-derivation until it settles. Fourth, switching the compressor type with every other input unchanged still recomputes the attack, drive and transformer values. Fifth, snapping smoothers, as on reset, never leaves old flags in place.